The print-preview, mail and add-to-favourites buttons in the top bars of the section browser and the working-files window have no pictures. They look bare next to the format buttons, which already carry drawn icons, and users have to read the labels to find them. These top-bar commands should show recognisable icons. Where the desktop icon theme has suitable ones, those should be used. Where it does not, the buttons should still get a sensible picture. Any other top-bar command should be left exactly as it looks today.

Today both top bars call the command binder's addAll for CommandPlace::TopBar and throw away what it gives back. Whatever addAll creates therefore keeps the binder's default look. This file already knows how to paint small pixmaps: formatButtonIcon draws a FormatPicture onto a transparent pixmap and wraps it in a QIcon. Nothing comparable exists for window commands, and nothing connects the created buttons to the command each one stands for.

I do not want to put icon drawing into the binder, which should stay about wiring commands. Instead I'll add a commandIcon(WindowCommand) next to formatButtonIcon. It picks a theme icon first ("document-print-preview", "mail-send", "bookmark-new") and falls back to a picture drawn on a 32 × 32 transparent pixmap with antialiasing: a page under a magnifier, an envelope, and a filled star. Going to the theme first means the buttons match the platform when an icon set exists. The drawn fallback means they are never empty. Any other command returns a null icon, so its button is left untouched.

To reach the buttons, giveCommandIcons takes the list addAll returns together with the caller's command looks (sectionCommands(profile) for the browser, workingFilesCommands() for working files). It walks the looks, skips every look whose place is not TopBar, and pairs each remaining one with the next created object. This relies on addAll returning one object per TopBar look, in the same order as the looks. I still need to check that in the binder, and addAll probably has to return a QList<QObject*> if it doesn't already. The header also needs the two new declarations, plus whatever it takes to bring in std::span, CommandLook and WindowCommand.

For edge cases, if there are fewer created objects than TopBar looks, the walk stops pairing once the list runs out instead of reading past its end. If an object is not a QAbstractButton, the qobject_cast yields null and I skip setting the icon. The iterator still advances in that case, so the later pairings stay aligned. A null icon is never set, so a button the binder may have styled some other way keeps its look.

Tests should pin down several things. commandIcon should give non-null icons for PrintPreview, Mail and AddFavourite and a null one for a command outside that set. The fallback pixmap should be 32 pixels square. giveCommandIcons should ignore looks whose place is not TopBar when pairing. It should tolerate a shorter button list and a non-button object without shifting the order. It should give icons only to the buttons whose command has one.